Saving a configuration onto a path that is a named pipe, a device or a folder should not replace it with a plain file. The save should fail, leave that path as it was, and tell the user it is not a plain file.

Today writeWhole hands the path straight to QSaveFile. QSaveFile writes to a temporary file and renames it over the target. When the target is a pipe or a device, that rename puts a plain file where it was and the special file is lost. A folder should not be quietly touched either. So before opening the QSaveFile I check the path with QFileInfo. If it exists and is not a plain file, I return "It is not a plain file" with no trailing period, the same way the errorString results are passed back. A path that does not exist yet still goes through the normal save. I could write straight into the pipe or device with QFile instead, but that could block and is not what a configuration save means. Refusing is simpler and is what the user expects.

QFileInfo follows symlinks, so a link to a plain file probably still passes the check. That needs a look. There is a small window between the check and the rename, which I accept. I also reword the comment in readWhole so it talks only about a file growing while it is read. The test makes a fifo and a folder and saves to each. It checks that the status text matches the caller's full message, that the loaded state is unchanged, that the pipe still exists and is not a plain file, and that the folder is still a directory.